Track placement tries every quarter-hour offset from UTC between −14:00 and +14:00 when a track's clock may differ from the exercise's. Many of these offsets, such as +00:30 or +01:15, are used by no zone, so a track can land at an offset that cannot be real. Only offsets that zones actually use or have used should be tried. Separately, tracks whose times mostly cannot be read, or often step backwards, are still placed by their times. They should be refused with a clear reason that points the user to --track-by-order. When the user forces a reading, it should go ahead but carry that reason in its note.

Today `otherOffsets` walks from −14 h to +14 h in 900-second steps, skipping the exercise's own offset. It ranks the candidates as whole hours, then half hours, then quarter hours, nearest to the exercise's offset first and east before west. That tries 112 offsets, most of which no clock could show. The more candidates there are, the likelier it is that a wrong one happens to fit the exercise's span and gets chosen. That is exactly what the quarter-hour search invites for a track recorded at +01:15 or +00:30.

I want the candidates to be the whole hours from −12 to +14, plus an explicit table of the part-hour offsets in use. Those are the :30 and :45 offsets, from −9:30 through +13:45, including +05:45, +08:45, +12:45 and +13:45. A small `hours(h, minutes)` helper keeps the table readable. It subtracts the minutes for negative hours, so −9:30 comes out as −34200 and not −30600. Since the table only holds :30 and :45 offsets, the ranking shrinks to two tiers: whole hour or not, then distance, then east before west. I still build the list and then erase the exercise's offset. That also handles an exercise whose own offset is not in the list, because erasing something that isn't there does nothing. The "ambiguous" readings test comment mentions +05:15, which is no longer a candidate, so it needs updating. A new test should show that +12:45 (Chatham) places a track, while +00:30 and +01:15 give NoFit.

The second problem is that times which cannot place a track are still used to place it. One case is a track where most times are unreadable. The other is a track whose readable times, taken in file order, keep going back, as from a jumping clock or spliced files. No offset reading fixes either one, so searching offsets just yields a misleading fit or a confusing NoFit.

I'll add `untrustworthyTimes`, which returns a reason or an empty string. A track fails if `unreadableTimes` is greater than the number of fixes that have a time, so exactly half readable still passes. It also fails if it has more than `kBackwardSteps` (3) backward steps and those make up more than `kBackwardShare` (5 %) of the steps between readable times. Requiring both limits lets a long track tolerate a few late-written fixes, and lets a short track tolerate up to three. Fixes without a time are skipped, so a step links consecutive readable times. Ties in UTC are not counted as going back.

The check goes after the "no point has a time" branch and before the forced branch. If a reading is not forced, the outcome is a new `Outcome::TimesUntrustworthy`. The message is "track not placed: …, so its times cannot place it (--track-by-order spreads its points over the exercise in file order)". If a reading is forced, placement goes ahead and the reason is appended to the note after ", as asked". The header's Outcome enum needs the new value. Wherever outcomes are reported or counted probably needs a look too, so that this case is not taken as a plain NoFit.

Tests should pin the exact messages. A track with 30 of 240 steps going back is refused, and `at(600)` is then empty. With 121 of 241 times unreadable the track is refused, while with 120 it is placed. Ten backward steps in 240 stays within 5 %, so that track is placed. A short track should show the absolute limit of three at work.